File names on POSIX are raw bytes, and most of them are valid UTF-8. The file-name codec should decode valid UTF-8 as ordinary text and keep bytes that are not valid UTF-8 so the name can be re-encoded to exactly the same bytes. When a name is printed, the broken bytes should show as \xNN escapes and the rest as readable text. Without this, files with odd names get mangled and users can no longer open or refer to them.

FileNameCodec::convertToUnicode currently walks the input byte by byte, and convertFromUnicode walks each QChar with its own encoder. I want valid UTF-8 to be handled in one clean pass. On the way in, I try Qt's UTF-8 codec (MIB 106) with an IgnoreHeader state. If it reports no invalid chars and no remaining chars, I return its result and skip the manual loop. On the way out, if no QChar is a surrogate, I can just call toUtf8. Lone surrogates are the marker that a byte had to be escaped, so those names still go through the existing loop. The earlier test already shows 0xdcff encoding back to byte 0xff.

Whatever is sent to the fallback has to match what that fallback handles: Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates, and code points above U+10FFFF. IgnoreHeader matters because a leading BOM is part of the name and must not be dropped. I'll add a data-driven test, gated by SKIP_UNLESS_POSIX, that pins down two things for each case. First, decodeName followed by encodeName must give back exactly the original bytes. Second, FileNameCodec::printable must render them as expected, with a tab shown as \x09 and a BOM kept as text.